A key that is tapped and released between two reads can go missing from the key map of pad state. The system reports such a press as down for only one read, and another reader may consume that read first. Every mapped press should show up at least once in the pad bits, so short taps still register.

Today KeyMapBits sets a slot's bit when any valid code in that slot (0 to 255) has bit 7 set in g_input.keys. That array holds only the state of the last refresh. A press that happens and ends between refreshes, or that is only visible in a read another reader took, never reaches the map. The keyboard side now keeps a per-reader note of unreported presses. So I will ask KeyReadsDown with kKeyMapReader instead of testing the raw bit, and pull the range check into a small MapCode helper.

The reader's note has to be cleared once a slot reports. I do that in a second pass and only for slots whose bit is set. That pass forgets every valid code in the slot, not just the one found first, because the inner loop breaks early. If I cleared per code, a press on a second key in the same slot would come back one call later as a spurious extra press. Slots that were not reported keep their notes. A test should tap and release a mapped key between calls, check that the slot reports once and then clears, and check that IsKeyDown's own note for the key survives.